When assistive technology asks a LargeTextView for its accessible value, the whole text is decoded and returned at once. For very large texts that is costly. The value should be only the beginning of the text. The full text stays readable, a part at a time, through the text interface.

Today LargeTextAccessible::text returns view()->text() for QAccessible::Value. That decodes the entire content into one QString every time a screen reader polls the value. Meanwhile the text interface already reads by ranges. For a huge buffer this can mean a big allocation on every query, for output nobody reads in full. I'll cap the value at the first 2^20 characters using view()->textRange(0, limit), with the limit as a named constant. The value then never decodes more than the first 2^20 characters, and short texts come back unchanged. The header comment on the class should also say that the value is only the start of the text.

In the tests, the small pane in the window test should show the value equal to view()->text(), since it is under the cap. The large accented answer in the exchange control test should give a value equal to decoded.left(1 << 20). That pins down that the cut happens at exactly that many characters. The accented characters still decode correctly, and characterCount and ranged reads through the text interface keep covering the full text.